When another connection holds a write lock on the message store, saving the text draft the user is typing can fail or stall. While that lock is held, acknowledgements arriving from the server must still be processed and reported to the app. The wanted outcome is that the draft save waits out the lock and then succeeds, without holding up the network side. The user's text must not be lost.

The test just before this one, WhatTheAppAsksWhileAnotherConnectionHoldsTheStoreIsAnswered, already requires that queries made while another connection holds the store get answered, with each message reported as "held" and "33002". Drafts are different. SaveTextMessageDraft probably either gives up on the first busy error or waits on the store while holding whatever the network thread also needs. Either way the user's text is lost, or the pub-ack handling stalls until the other writer lets go. I want the save to keep retrying, and to take nothing the network thread depends on while it waits. A long busy timeout taken under the store's guard would be simpler, but it would freeze the acknowledgements behind it. That is exactly the behaviour I am trying to avoid, so I am not using it.

The test needs an extra header for the save thread. It puts kLockedTexts messages in flight and holds a writer on the database path. It starts the save on its own thread and sends a pub-ack for every message. It requires that the observer is told about all kLockedTexts of them while the lock is still held. Only then does it release the writer, join the thread, and check three things: the save returned true, and GetTextMessageDraft for "peer-1" and 1 reads back "written while locked". The saved flag is read only after the join, so the thread does not race on it. The save path itself still needs a look to confirm where it blocks today.